Each material's faces are drawn as one range of the shared index array, but we record nothing about which vertices that range uses. When we draw a run, GL has to scan the indices to find the vertex span, or we must pass it the whole vertex array. This costs time on every draw, and a drag rebuilds every frame. Both the lit arrays and the subdivided surface arrays should record, for each material run, the lowest and highest vertex its indices name. The draw code can then give GL that span directly.

Both builders already lay out each run's vertices together. In ShareCorners, shared.StartRun() is called at the top of every run, so corners only share vertices within their own run. Every new vertex goes onto the end of out.vertices, at 8 floats each. In SurfaceArrays::Build, each run takes runStart from m_vertexOf.size() and only adds slots after it. So a run's vertices form one contiguous block: from the vertex count when the run starts to the vertex count minus one when it ends. I can set the new MaterialRun fields firstVertex and lastVertex from those two counts, in each builder's run loop. I don't have to take a min and max over the run's indices. Scanning the indices afterwards, at build or draw time, would repeat work the layout already tells us. Doing it once per draw is exactly the cost the change is meant to remove.

Because ShareCorners now writes into the runs, its runs parameter becomes a non-const reference, and its loop binds each run mutably. The Build loop over m_arrays.runs likewise stops being const. Every caller of ShareCorners still needs a look, to make sure it passes a vector it owns rather than a temporary or a const one. The draw side, probably a switch to a ranged draw call, is a separate step and needs checking too.

One edge case needs care. An empty run leaves lastVertex one below firstVertex. If no vertices exist yet, the subtraction wraps in size_t. The draw code should skip runs with a count of zero rather than trust that range. A test should build a model with several materials, through both paths. For each run, the smallest index should equal firstVertex and the largest should equal lastVertex. Each run's firstVertex should be one past the previous run's lastVertex. The final lastVertex should be the total vertex count minus one.